Language files saved as UTF-8 with a byte-order mark lose their first section. For example, the ToolsFrm texts of a file that begins with a BOM come out empty. Such files should load exactly like files without the mark, because many editors add it silently.

TProfileSection scans the text line by line and matches section headers against the wanted name, lowercased and trimmed. When a file starts with the UTF-8 byte-order mark EF BB BF, the first line is not a bare "[ToolsFrm]". The three mark bytes come before the bracket, so that header probably fails to match. The whole first section is skipped, and TeLanguage then reports its keys as empty. Only the first section is affected, because the mark appears once, at offset zero.

The fix is to strip the mark from the start of the text before scanning. Trimming it from every line, or treating it as whitespace, would be wrong, because it is only meaningful at the start. Text without the mark and text shorter than three bytes must pass through unchanged, which the substr comparison handles. The test writes "bom.ini" with a BOM, CRLF line endings and the ToolsFrm section first, then expects Fisn4 to read "Done!".